The app/system headers all sit in one flat directory, and the Xvfb test helper lives under tests/app/x11 even though benchmarks also use it. Clipboard, desktop and shortcut code should be grouped by concern, and the Xvfb helper should sit somewhere shared. Every consumer, including this benchmark, must keep building after the move.

This benchmark includes SystemPasteboard and X11Workspace from the flat app/system directory, and Xvfb from tests/app/x11. The headers are being regrouped: pasteboard code goes into a clipboard subdirectory, workspace code into desktop, and hotkey code into shortcut. Xvfb moves to tests/support because benchmarks depend on it too, so it is not specific to one test suite. Once the files move, the old include paths fail to resolve. The fix is to update the paths here. Forwarding headers at the old locations would avoid touching consumers, but they would leave the flat layout in place, which is the thing being cleaned up.

The other benchmarks, the capture one and the hotkey one, need the same path updates. The capture benchmark also launches the x11 test binary by path, so its name change to snipstack_clipboard_x11_tests has to be followed there. The build files probably need their include directories and targets checked as well. No new test is needed here. What confirms the change is that every benchmark and test target compiles and links, and that the Xvfb-backed runs still find the helper binary they start.